When a program resumes and restores the saved spindle and coolant, a stop can arrive while the spindle is still starting up, during the drive's spin-up or the relay's settle. Today the coolant is then switched on anyway, after everything was meant to be off. A stop must leave the coolant off.

In SaveRestoreSpindleCoolant, once machineMode() holds, the code restores the spindle from SpindleCoolantSnapshot[1] by calling StartSpindle, and then restores the coolant from SpindleCoolantSnapshot[0] through NewHvControl on kCoolantOutput. The spindle start waits, and a stop can come in during that wait and switch all outputs off. Nothing checks for it afterwards, so the coolant step turns the output back on after the stop. That is the bug.

I plan to take a LineRun on p_.run just before the spindle restore and return early if restore.stopped() is true once the start has finished, before the coolant is touched. This uses the existing stop-tracking object. A separate flag would have to be kept in sync with the stopper. If the snapshot has no spindle, nothing waits, and the check only matters when a stop has already arrived. A test should stop the run during StartSpindle and assert that CoolantOn and the coolant output stay off, and that a restore with no stop still turns the coolant on.